What a batch of markings produced (each statement's status, its changed row count, and whether the transaction was lost, with the error text) can only be held in a type that belongs to the batch-marking database header. Other parts of the program, such as the code that deals with an interrupted run, need to work with that same record without taking in the database marking code. The record should live on its own, under a name that says what it holds. Marking must behave exactly as it does today, and its tests must keep passing against the new type.

Today the batch-marking header declares `MarkOutcome` right above `SQL_MarkBatch`. It has four members: `statuses`, one per statement that ran, holding 0 or the error number; `rows`, the rows each statement changed; `transaction_lost`, set when the last status cost the run its transaction; and `lost_error`, the client library's text for that failure. `SQL_MarkBatch`, `RecordFailure` and `RunRoundTrip` fill it as the statements go out in round trips of about 256 KiB of text. Because the struct is defined in that header, any code that wants to hold or read such a record has to include the marking code, even if it never runs a statement.

That is now a problem. The run sequence is being split into one call per step and a single way to end a run, and that work brings in an export header for interrupted runs. Code on the export side that looks at what a batch marked should depend only on the record, not on the database layer. So I am moving the record into its own header under export and calling it `BatchMarks`. The marking header then includes that header and takes a `BatchMarks&` in `SQL_MarkBatch`. The comment that says every statement that ran gets its status "in marks" changes to match.

I thought about the cheaper options. A type alias would keep old callers compiling, but it would also keep `MarkOutcome` around as a second name for the same thing. A forward declaration in the export code would not help either, because that code needs the members, not just the name. A clean rename touches more places, but it leaves one name and a dependency that points the right way: the database layer includes export, and export does not include the database layer.

The members must stay exactly as they are: `statuses`, `rows`, `transaction_lost` defaulting to false, and `lost_error`. The tests and the implementation use all four, and any change in their meaning would quietly change behaviour. The same goes for how the record is filled. A statement that fails but leaves the transaction intact still records its status and a row count of 0, and the batch carries on. A failure that loses the transaction sets the flag, keeps the error text, and ends the batch, so no statements after it get entries. The rename must not touch any of that.

Beyond the header, `RecordFailure` and `RunRoundTrip` need their parameters renamed, and so does the body of `SQL_MarkBatch`. Every other caller of `SQL_MarkBatch` also has to move to the new type, probably at least the run sequence; I still need to search the project for any remaining mention of `MarkOutcome`. The build system may need to learn about the new header, which I will check.

In the marking tests, the fixture member becomes `BatchMarks marks_`, and every assertion reads from it. The checks themselves stay the same. With 3001 statements spanning several round trips, every status is 0, B is marked once, and nothing is visible before commit. A trigger-refused statement gets 1644 and the others still run. A lock wait timeout gets 1205 and fails alone. A deadlock victim loses its transaction with status 1213 and an error text containing "Deadlock". A killed connection gives one positive status and a non-empty `lost_error`. These tests passing unchanged, except for the type name, is the evidence that the move changed nothing.